The Graph menu and toolbar commands are dead: adding a graph, finishing counting, toggling drawing, lines and points, editing properties, deleting and doubling a graph never run. Users need these working, and the per-graph commands should be enabled only while the active document has graphs.

Today CommandAvailable returns true only for a small set of commands such as HelpContents, VisitHomePage and About. Everything else falls to false, so the graph actions are never enabled. NeedsDocument covers commands that only need an open document. That does not fit the per-graph commands, which need the active document to actually contain a graph. I'll mark AddGraph, FinishCounting, DrawGraphic, DrawLines, DrawPoints, GraphProps, OtherProps, DeleteGraph and DoubleGraph as available. Then I'll add a separate GraphBound predicate rather than stretching NeedsDocument. GraphBound lists the selected-graph commands plus Trace, Derivative, TangentNormal and Regression. Trace, Derivative and TangentNormal stay unavailable for now; GraphBound only records their grouping.

In CreateActions the initial enabled state must also exclude GraphBound commands, since no document exists at startup. RunCommand needs cases that dispatch these commands. The menu update code probably still needs a look so it enables these commands once the active document has graphs. Tests should pin down that GraphBound commands start disabled and that they enable once a graph exists. AddGraph should stay enabled independent of graphs.